Korvane and the JX740 updater each build their window icon in their own main(), using the same copy-pasted loop over a fixed list of PNG sizes. Any change to icon sizes or naming has to be made twice and can drift. Both apps should get their icon from one shared place.

Today main() creates a QIcon and adds ":/icons/korvane-%1.png" for each of 16, 24, 32, 48, 64, 128 and 256, registering each file with a matching QSize, then passes the result to QApplication::setWindowIcon. The updater's main() does exactly the same with the "jx740-updater" prefix. The only difference between them is the base name. That points to a small helper in the jxui namespace, IconSet in a new icon_set.h, that takes the name and returns the assembled QIcon. Each main() then shrinks to one call, and neither file needs to include QIcon itself.

The helper has to keep the resource path pattern ":/icons/<name>-<size>.png" and the same size list. Otherwise some sizes could fail to load, and QIcon does not complain when a file is missing. The build also needs the new source added for both targets. A test should check that IconSet("korvane") returns a non-null icon whose availableSizes() match the seven sizes, with the resources linked in.